Saving the period shown in the record edit frame rewrites every month file the plan touches. That happens even when nothing in a month changed. The rewrite loses the file's exact bytes and old layouts, and it silently drops any line that shows as no record (an empty ID cell). A save should leave unchanged months alone. It should refuse, with the months named, when a rewrite would lose lines the grid never showed, or when a month's file cannot be read.

Today SavePeriod plans the save, builds the month contents, and adds the moved records. It then hands every month to SaveMonthsAndPictures, and PeriodSaved::Saved only checks the plan, the moved records and the save result. A month file holding a line whose ShownId is empty never reaches the grid as a record, so its rewrite simply omits that line. A month the user did not touch is still rewritten with normalized records. I'll add a step after AddMovedRecords that compares each month against its file as it stands. A month whose records all come back either verbatim (line plus newline) or as the row would write them (RecordOfRow of ShownRow) is taken out, and its file stays untouched. I compare through the row rather than by text alone, because loading can normalize a record the user never edited.

Among the months that remain, I refuse the save if a non-record line of the file is not in the new content, or if the file cannot be read. Refusing beats silently dropping those lines. PeriodSaved gets a stored field, and Saved must also check that it is not refused. The header comment on SavePeriod should say that unchanged months are left out. ReadPeriod can also report which files hold lines without records, so the frame can warn earlier. Tests should pin down four cases. An untouched month is not rewritten. A month with an old layout but identical records is skipped. An edited month holding a no-record line refuses the save. An unreadable file refuses it too.